Opening a shipped example design, solving it, and saving it again with no edits should give back exactly the file that ships. Today nothing guarantees this, and small drifts such as a driver's dB gain moving on the way through a linear factor would go unnoticed. Every example in the examples folder should round-trip byte for byte and report no messages.

The example tests open each shipped .bkt and check its responses, but none of them saves the design afterwards. A driver's gain is held as a linear factor while the file states dB. Writing it back through a 20·log10 conversion can probably change the last digits of the figure. The source's Power and Ohms are also derived on read when the file gives only Vrms, so I need to look at how they come back out. The reader and writer are moving toward shared element layouts, and the driver now keeps the dB figure as given (GainDbAsGiven). Any remaining asymmetry between the two sides is what this test should catch.

The test loops over every example, opening a copy into a TempFolder with its own RecordingMessageSink. It runs SolveGraphs first, because solving evaluates blocks and could rewrite values. Then it calls SaveDesignFile over the copy and compares the whole file against the shipped one with ReadWholeFile, expecting equality and no messages. I use SCOPED_TRACE with the file name so a failure names the example. I compare whole files rather than parsing them, since only byte identity rules out drift.